The setup wizard needs to show the operator which databases already exist on a database server, so they can pick one or decide to create a new one. Right now the core server-database code can only open or create a named database. It has no way to list what is on the server.

Today this header offers only OpenServerDatabase. That function takes a wanted DbConnectionInfo and opens the named database, creating it after a confirm prompt if it is missing. The wizard code needs the list of names already on the server. It checks a requested name against that list to answer "already listed" before trying to create anything, so the list has to come from somewhere. I'll add a sibling declaration here that takes the server's host, port, user and password and returns a sorted QStringList with templates left out. It returns std::optional so that "cannot reach or query the server" is kept apart from an empty server, and the reason goes into an error out-parameter. That follows the QString *error style used elsewhere, rather than a result struct like ServerDbResult.

The implementation should connect to the "postgres" maintenance database through its own ServerConnection, so the wizard's own connection is not disturbed. It takes the list query from kServer.listDatabasesSql() and sorts the names case-insensitively. The header needs QStringList and optional includes. A test should check that template databases are excluded, that the order is case-insensitive, and that an unreachable server gives nullopt with the error set.